A client can send a custom command so long that the port cannot transmit it before the send time-out. The command then times out and is resent forever, and every later command stays stuck behind it. Such a command should be refused, logged, and reported back to the calling client as an invalid-argument error.

This file is the test fake, FakeRig. Its AddCustomCommand only records a "Custom ..." line in writes and returns void. The interface is changing: AddCustomCommand in RigLink/ServerRig is about to return bool, false meaning the port could never send the code within its time-out. TRig gets the real check, from baud rate, data, parity and stop bits against timeout_ms_. EngineRig passes the result through, and TRigX::SendCustomCommand turns false into a kErrorInvalidArg reply with a "0x%08X: " prefix. So FakeRig's override has to change its signature to match, or it will not compile.

I give the fake a public refuseCustom flag, false by default. It keeps recording the write as before and returns !refuseCustom. Then the automation test can make the rig refuse without modelling port timing. The test sends a 5000-byte command with refuseCustom set and checks that the reply is an error named kErrorInvalidArg whose message starts with "0x80070057: ". The real size limit is pinned down separately in the engine test: at 9600 baud with a 1 s time-out, 961 bytes are refused and 960 bytes are queued.